The C++ sources have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to, some that would fit are split, trailing comments are aligned unevenly, and at least one include block is out of order. This makes diffs noisy and reviews harder. I want the whole tree, including the job-deletion helpers in this file, reformatted to one consistent style so that a formatter run produces no changes. No behaviour should change.

In this file, three statements are wider than the surrounding code. The early return in `CopyAttributes` sits on the same line as the long ternary that picks `GetNodeAttributes` or `GetEdgeAttributes`. The node branch of `CanDelete` puts its whole bounds-and-free check on one line. The loop in `JobWithout` that seeds `keep` from `IsFreeNode` does the same. None of this is a bug. It is only layout, and it repeats across the project: long `DrawEdge` calls, a long multiple-inheritance list in the main window class, long string concatenations in the info output, and an include list where `Platform.h` comes before `PlanView.h`.

I want to run the formatter over every file rather than re-wrap lines by hand. Hand edits would fix the worst lines and leave the style just as inconsistent. The formatter also does things I would not do by hand. It joins a `ShowSelection` declaration that fits on one line, re-aligns a trailing comment next to a longer one, and sorts includes. A style that is applied the same way everywhere is what keeps later diffs clean.

The edge case I care about is keeping the meaning. When a single-statement `if` or `for` body moves to its own indented line with no braces, it must still belong to the same condition. I will check the three spots here and the wrapped loop in the info output. Wrapped expressions such as the chained assignment that clears the change flags in `PlanEditing::ClearSelection` must keep the same operands. The include reorder should be harmless, but I should confirm that nothing depends on header order. A formatting-only change needs no new tests. The existing tests should pass unchanged, and running the formatter again should report no differences.